Error messages quote offending text values in full. A bad key or string in a loaded document can be megabytes long, so the message becomes unreadable and enormous. Messages should show only the start of a long value plus its total byte length, without splitting a multi-byte character.

Today json_quoted wraps the whole text in a Json string and dumps it, replacing invalid UTF-8. Every message that quotes a value, such as an unknown key or a wrong format name, embeds the full text. I want a fixed budget: show the first 100 bytes, then append "... (N bytes)" with the full size. Texts up to 20 bytes past that limit stay whole, because cutting a few bytes only to add the suffix saves nothing. Cutting by bytes can land inside a UTF-8 sequence. So I step back over continuation bytes (top bits 10) until I reach a byte that begins a character. For a key of one "a" followed by two-byte é characters, that leaves 99 bytes. I still dump the cut prefix through the replace handler, so invalid bytes get the same treatment as before.

Tests should pin the 201-byte key case, checking that it shows 99 bytes and "(201 bytes)". They should also check that a 120-byte text comes back whole. Any existing expectation that quotes a long value in full, such as the 2048-byte compacted hex cases, needs to move to the cut form.